The player has no way to practise with a track. I want to slow a track down or speed it up without changing its pitch, and to repeat a stretch of the playing track over and over. The tempo change should take effect at once, on top of the tempo matching the transitions already do. The loop should jump back cleanly on the beat, and no crossfade should move on to another track while it runs. The UI should be told each time the loop repeats.

Today the engine sets each deck's speed only to match tempos across a transition, and nothing scales that speed. The only pitch behaviour is whatever the player uses by default. I am adding a practice tempo that multiplies on top of the matched speed. Rather than keep a separate base speed, I rescale each deck's current `speed()` by the new factor over the previous one. That way a transition's matched ratio survives, and the factor applies to both decks at once. While the factor is anything other than 1, `setPitchKept` is on, so slowing down does not drop the pitch. Setting the same factor again returns early. Because the rescale divides by the previous factor, a factor of zero must never be stored. Where that is clamped still needs a look, probably in the new `PracticeController`. The matching code must also multiply in `m_practiceTempo` whenever it sets a deck's speed, or a new transition would lose the factor.

The loop is a pair of beat-aligned seconds on the active track, held as an optional `LoopSpan` and compared with defaulted `==` so that setting an equal loop does nothing. For now the setter only stores it. Wrapping at the end beat, holding back transitions while a loop is set, and emitting `loopRepeated` through the event loop are still to be wired into the poll and transition code. The app and the UI test fixture gain the practice controller, registered in QML as `Practice`. Tests should pin down that the speed ratio is kept across factor changes, that pitch-keeping turns on and off at 1, and that an equal loop is a no-op.